The test stubs that stand in for the stage routines no longer match the real interfaces. The interference stub takes fewer arguments than the real routine, and the symmetry stub leaves the group empty. Update the stubs so stage tests build against the current signatures and see a realistic symmetry group.

The stub installer fills a table of lambdas that each record their name in stage_log().calls. Two of them fall short of what the code under test now expects. The interf stub has the signature (const std::string&, int), but the slot now carries three more FView<double, 1> arguments, so the stub has to accept and ignore them. It should still record "interf" and the name it was given. The defsym stub only logs its call and leaves symmi.nrep at whatever it was. Code run after it that divides by or loops over the number of representations would then see zero or a stale value.

I'll have defsym set symmi.nrep to 4, a four-representation group as in P2₁/c, and note that in a comment. I'm keeping the call logging in place so that tests checking the order of calls still pass. A test should confirm that interf still captures its name through the wider signature, and that nrep reads 4 once defsym has been called.